When a parity set is split to a drive, UT tells the user up front how many disks the set will take, for example "Settet får 4 disketter og 1 paritetsdiskett." Today that count only appears for folder drives that have a capacity set. A drive that writes floppy images of a known format, such as 720k, gives no count, even though the room on a freshly made image is known in advance. Images drives that name a format should announce the disk count as well. The count should use that format's free space and cluster size, and any capacity set on the drive should still apply.

Right now DisksOfSet returns nothing unless the mapping is a Folder with a capacity larger than kDiskOneFilesBytes. That constant is two 512-byte clusters, the room INFO.FIL and the check file take on disk 1. PlanSlices then runs with capacity minus those bytes and with kBlankClusterBytes as the cluster size. The need here is that an Images drive with a format pointer also knows its blank room (the format's freeWhenNew) and its cluster size (clusterBytes), but the code drops it because of the Folder check.

The small fix would be to widen that check and pick the room from one of two places. But the cluster size also differs between kinds, and it feeds both the disk-1 overhead and PlanSlices. So I'll pull the "what does a blank disk give" question into a helper that returns room and cluster size together, or nullopt when the drive can't say. For images, the room is the smaller of freeWhenNew and the mapping's capacity when one is given, so a set capacity still caps it. For folders, it stays the capacity with 512-byte clusters, as before. The disk-1 overhead then becomes twice the blank disk's cluster size instead of a fixed constant. The early return keeps its guards: no parity disks, no blank disk, or room no larger than that overhead. An Images drive with no format still gets no message, and so does a folder with no capacity.

One thing to watch: if the count is to be right, the format's freeWhenNew and clusterBytes have to match what mformat actually produces. The floppy-size test probably needs to check the format table against the free space and cluster size it measures from a fresh image. I also need std::optional and std::min to be available in this file.

For tests, parity split with one parity disk over a 5,000,000-byte source should cover three cases. A folder with kFloppyRoom expects 4 disks and 1 parity disk. 720k images expect 7 and 1. A folder of unlimited size should produce no message at all.